The source tree mixes non-UI code (common, store, catalogue, orders) with UI code (shell, widgets) at one level, so nothing in the include paths shows which layer a header belongs to. The wanted outcome: every include states its layer as core/... or ui/..., with formatting applied consistently across the code, and no change in behaviour.

In the prompt dialog, Tfrmprompt.cpp includes its own header as "shell/Tfrmprompt.h" and the connection store as "store/Connections.h". Once the directories are regrouped under a core layer and a ui layer, these paths no longer match where the headers live. They become "ui/shell/Tfrmprompt.h" and "core/store/Connections.h". Other files get the same treatment, such as the main window, the shell tests and the booking stress tool. The includes are re-sorted, which places "support/..." headers between the core and ui groups and "uisupport/..." headers after the ui group. The build configuration's include roots probably need to change in the same step, and that still needs a look.

The formatter also runs over the tree with what looks like a narrower column limit. In this file that only re-wraps the stylesheet literal passed to setStyleSheet. The split happens inside adjacent string literals, so the concatenated text is the same. The test to rely on is the existing shell tests, for example promptEnterReturnsOk. It should still find "promptHeader" with the same text, and it should compile against the new paths.